The passes list's spelling is kept in several places: the window's load code hard-codes "until stable" and "1" to "10", and saving and reading the option each do the same separately. One edit could make the list and the stored option disagree. The window should use one shared mapping.

Right now loadPasses compares the stored string against a literal "until stable" and against std::to_string(n) for n from 1 to 10, and picks index n - 1 or kPassesUntilStable. onPassesChanged builds the same texts inline when it writes them. PassPlan keeps its own copy of both spellings. These three copies only agree because they happen to be the same today. I want PassPlan to own the item-to-plan mapping, with the last item at kMostPasses. I will make kPassesUntilStable an alias of it, and have the window both write and recognise the text by asking PassPlan for passesText.

For loading, I loop over every list item, build its plan, and select the item whose text equals the stored string. The fallback stays item 0, one pass. The match stays exact, as it is now. Writing in onPassesChanged goes through the same call. A test should pin down two things. Each item maps to "1", "3", "10" and "until stable". Out-of-range items such as -1 and 11 fall back to "1", and fromStored reads each text back to the same count and untilStable.